The installation manager sources, the downloader workflow, the manager's header and the fake services used by the tests no longer match the project's current formatting settings. Lines run past the column limit, include groups are split by blank lines, and wrapping is inconsistent. Because of this, running the formatter on any of these files rewrites large unrelated sections, which buries real edits in review noise. These files should look exactly as the formatter produces them under the current settings, so later changes show only what they actually change. Behaviour must stay exactly the same.

In these files, many lines are wider than the formatter now allows. Examples are the declaration of AFXAppsManagementAppWorkflowChangedNotification, the signature of downloaderDidFailWithError, the runAndWait call inside the if statement in continueWithDesktopClientInstanceAtURL, and the declaration of sender in launchWithCallback. The includes are split into separate blank-line-delimited groups: SpecificTools, support, then platform. The current settings want a single sorted block, which puts the support headers after the platform ones. Nested lambdas, such as the callback of fetchAppsManagementServiceForEnvironmentID or the fractionCompleted observer, are indented according to the old wrapping. So whenever someone formats the file, those lambdas get rewrapped.

Nothing is broken at runtime. The problem is that the sources drifted away from the configuration. Each edit then pulls in a reflow of nearby code, and reviewers cannot tell which lines carry meaning. The fix is to run the formatter once over every affected file, so that the next person's edit produces a clean delta.

I will take the formatter's output as it is and not hand-tune it. Some of its choices look odd. The constructor's initializer list packs appID_ and kestrelWasInstalledBefore_ onto one line with deep continuation indent, and its empty body becomes an opening brace followed by a closing brace on its own line. The header declares servicesFactoryFetchCurrentCustomer with "void" alone on a line. I could reshape these by hand or loosen the configuration to fit the old layout. Either way, the next formatter run would undo my edits, or the code would move further from the project style. The point of this change is that the formatter is a fixed point for these files, so I accept its output.

The one change that is more than whitespace is the include order. support/BRDispatch.h and support/BRLog.h will now come after the platform headers in the manager source, and support/BRUnarchiver.h after them in the downloader. This only matters if one of those headers relies on something an earlier include happened to provide. They probably are self-contained, but I need a full build to confirm it rather than assume it. Comments, string literals, lambda captures and statement order must stay untouched. I will check the reflowed lambdas closely, especially the uninstaller callback in stopInstallationWithCallback, where group->leave() has to stay outside onValue. I will also check that the onError and onValue handlers in continueWithAppsManagementService keep their order.

The same pass has to cover the other files that drifted. These are the downloader workflow source, the manager header (its include groups and the long override declarations) and the fake services file used by the tests. The test file's long posting call and its makeWithValue calls get the same wrapping. I will not touch the formatter configuration, since it is already the reference.

No new test is needed because behaviour is unchanged. The existing manager and downloader tests must pass without changes to what they assert, and the fakes must still answer the same calls in the same order. The stronger check is a dry run of the formatter over these files afterwards, which should report nothing to change. That result is what the task asks for, and it stops the drift from coming back unnoticed.